Taking the "changes count from now" moment blocks the caller. On Linux it waits for the coarse clock to move twice; on Windows it waits for the system time to tick, up to about 15.6 ms. So every plan pays this wait, even though it matters only when a run deletes folders without backups and relies on later changes being stamped at or after the plan's start. Taking the moment should be immediate. The guarantee should be kept only where it is needed, so that a save made just as such a run begins is still kept.

Today `PosixFileSystem::ChangesCountFromNow` reads `CLOCK_REALTIME_COARSE` and sleeps in 200 µs steps until that clock has moved twice, then returns the coarse reading. If the coarse clock cannot be read, it returns the precise clock instead. The wait gives both halves of the promise at once: earlier changes are stamped earlier, and later ones are stamped no earlier. Only the second half needs the wait. The precise clock's reading already lies after every stamp handed out so far, because the kernel stamps from either the coarse clock or the precise one.

So I split the promise. `ChangesCountFromNow` just returns `CLOCK_REALTIME`. A new `AwaitChangeStamp(moment)` polls the coarse clock every 200 µs until it reaches the moment, falling back to the precise clock if the coarse read fails. I could have kept the wait inside the moment call and only shortened it. But a run need not follow its plan at once, so waiting at the run is where it belongs. If the clock is set back, the loop could spin for a long time, so I bound it by 100 ms of steady clock. The lag is a few ticks at most, so that bound is generous.

The interface comment, the Windows version, the other implementations and the forwarding wrappers all need the new method. The run path also has to call it before deleting folders without backups. The POSIX test must await the moment before changing files. A further test needs a file system whose moment runs several ticks ahead of its stamps. It should check that a save into a folder being deleted, made as the run starts, is kept and named.